The map sandbox page shows only the scrolling world map. It has nothing for the bottom drawer that sits under the map in the game, whose tabs open from progress 11. That means nobody can look at the drawer in the sandbox, and headless replays never capture it. The page should also carry the drawer. A headless replay should open it on its postcards panel and then its medals panel, and save a screenshot of each, so changes to those panels can be checked by eye.

Today buildMapPage creates the KPMapScrollView, names it "map", scrolls it to the last played level and adds it at z -5. replayMapPage then drags the map from 80% to 20% of the view height and writes a "scrolled" screenshot. The drawer that belongs under the map in the real scene never appears.

I'll create the drawer with the HUDWithMapBottomMenu factory, name it "drawer" and add it at z 40 so it sits above the map. In the replay, after the scroll shot, I look it up by name and dynamic_pointer_cast it to the concrete type. If the cast fails I return early, so the existing scroll screenshot is unaffected. This is a lookup by name, as the page already does for "map", not a pointer carried over from the build step. It keeps build and replay independent, and it stays safe if the page is ever built without the drawer.

For each panel I call showBottomMenuWithState with kPostcardsState and then kMedalsState, advance 1.6 seconds so the open animation has probably settled, and write the screenshots "postcards" and "medals" only when a screenshot name was given. One thing to check: the drawer's tabs depend on progress 11, so at a low progress the panels may render locked or empty. The player state the sandbox seeds still needs a look. A check of this page should pin down that the two new screenshots are written after "scrolled", and that a missing drawer leaves the earlier output unchanged.